The kernel table's declaration reads badly. The normalization entry, `boundaryRun`, sits in the middle of the UTF-8 entries. Its comment block therefore seems to introduce `utf8Length` and the U+FFFD replacing functions as if they were normalization kernels. One UTF-8 declaration also runs past the line width. I want the entries grouped by library area, each under its own comment, so readers and anyone adding a kernel see where things belong. Behaviour must not change.

In `TKernels` the UTF-8 pointers start with the decode and validate entries and end with `encodeUTF8`. Then comes the "Normalization (lib/norm/)" comment with `boundaryRun`, and only after that `utf8Length`, `decodeUTF8Replacing` and the other replacing and dropped-byte counters. The UTF-8 group is split in two, and the normalization heading reads as if it covers what follows it. I plan to move `boundaryRun` and its comment below `firstUTF8Dropped`, just before the UTF-16 block. That keeps the UTF-8 entries together and puts normalization between UTF-8 and UTF-16. While I am there I will wrap the overlong `decodeUTF8Replacing` declaration. No signature changes.

Moving a struct member changes its position, so I need to check how the kernel tables are filled. Designated or member-by-member assignment is unaffected. Any positional aggregate initializer, probably one per implementation variant, would have to be reordered to match. `boundaryRun` takes three arguments and its new neighbours take two, so a mismatched positional initializer would probably fail to compile rather than bind the wrong function quietly. Still, I will look through every place a table is built.

I considered moving the UTF-8 entries up instead of moving `boundaryRun` down. That gives the same grouping but touches more lines. Leaving the struct as it is and only fixing the comment would keep the misleading grouping. The existing tests that call each kernel through the dispatched table, and compare against the scalar results, are what should confirm that every pointer still reaches the right function.